The keyboard-shortcuts overlay picks a text size and decides whether each action sits beside its keys or under them. Two different questions are tangled in that choice: whether every action fits in at most two lines across, and whether the whole list then fits the window's height. Today the height comes back through a side value, and the large-text case runs the full wrapping plan only to overwrite its result. I want the one-line case to mean plainly "every action on one line, no wrapping, no scrolling," and the fallback to ask clearly which arrangement still fits across.

Right now `plan` takes an arrangement and size, fills `lines`, writes the list height into a `float&` and returns only whether every action fits in two lines across. Callers then combine that with `h <= pm.visible` themselves. In the `s >= smallest` branch it still calls `plan(beside, s, height)` and then `std::fill`s `lines` with 1, so the wrapping work is discarded. If `plan` ever stops early or resizes `lines` only partly when the arrangement does not fit across, that fill probably covers a vector of the wrong length. The fallback `beside = plan(true, s, height)` relies on the return value meaning "fits across", which is easy to misread as "fits everywhere".

I'll have `plan` return a small `Fit` with two flags: `across` for the two-line fit, and `down` for that plus the height check against `pm.visible`. `down` is computed as `fits && ... <= pm.visible`, so it can never be true when `across` is false. That removes the out-parameter and the repeated height comparison in `best`. For the large case I won't call `plan` at all. I'll count the entries across `sections` (each `section.lines`) and `assign` that many ones to `lines`, which fixes the size independently of `plan`. I could keep the fill and just document it, but computing the count directly makes the one-line meaning explicit. The fallback reads `.across`, and the final `plan(beside, s)` call still fills `lines` for the chosen arrangement.

Other code that reads `lines` later probably expects one entry per action across all sections. I need to check that this count matches how `plan` indexes. Tests should pin down three things. A large window gives every entry 1 and the right count. A narrow window chooses a wrapped size that fits both ways when one exists. When neither arrangement fits the height, the result lands on `smallest`, beside the keys only if the actions still fit two lines that way.